Several line grids each copy out, cell by cell, the same reading of a product line's shared fields from a row: number, code, name, quantity, unit, rate, amount, remark, product id and unit id. The dispatch grid is one of them. Those fields should come from one place, so the grids cannot drift apart in how they read a line. The lines the dispatch grid returns must stay exactly as they are.

DispatchGrid::lines() walks rows from 1, skips rows without a product, and builds each StockLine by hand. It reads srNo from column 0, then the code, name, qty, unit, rate, amount, remark, prdId and unitId through m_cols. Among these it fills the dispatch-only fields: art number and pack name between the name and the qty, then pack id, source offer id and link balance after the unitId. The common part is the same field-by-field reading other grids need. The shared product-line helpers now have readLine taking a LineColumns, so I can hand it this grid's column indices and keep only the dispatch-specific assignments here.

I pass every LineColumns member explicitly in field order: code, name, qty, unit, rate, amount, remark, prdId, unitId. If I relied on the defaults, the code and name would fall back to ColCode and ColName, and the rest would read column 0, which would be wrong. The remark still lands in dispatch.remark, because readLine writes it there. The packNos, pack, packId, source and balance reads stay after the call. A test should check that lines() on a filled dispatch grid gives the same StockLines as before, with the remark and pack fields intact and the empty rows still skipped.